A wrong password on an encrypted Access file raises error 3031, while a wrong .mdb password raises a different number. Callers have to check for two errors to mean one thing. Both kinds of protected file should report the same wrong-password number, so one check covers them.

Today this header documents that Unlock throws platform::Error(3031, "Not a valid password.") for a wrong, empty or over-long password, or for malformed UTF-8. The crypto errors header defines kInvalidPasswordNumber as 3031 and says the Access reader raises that same number for a wrong .mdb password. That claim is the cause of the problem. The reader actually reports 0x80040E4D, the OLE DB error ADO gives, so the two paths disagree.

I am changing the constant to -2147217843 rather than mapping errors at each call site. That way every throw that uses kInvalidPasswordNumber follows it. I will include CryptoErrors.h in this header and have the Unlock comment name the constant instead of a hard-coded number, so the comment cannot drift out of date. The text "Not a valid password." stays the same. I will update the unlock test's ExpectInvalidPassword to expect -2147217843 and the unchanged description. Any other place that compares against 3031 probably needs the same update, so I still need to search for it.